The fast digit-based number text only handles the masks "#,###" and "#,###.00", which show nothing before the point for values below 1. The order grid formats its quantities with "#,##0.00" and its roll counts with "#,##0", so it cannot use the fast path. It formats each of seven numbers per line through the slow runtime format. The fast path should also produce the zero-led forms and match the runtime format exactly.

Today groupedDecimalText copies the significant integer digits with thousands commas, then adds the point and fraction digits when mask.decimals is above zero. When the integer part is all zeros, nothing goes before the point. That is right for "#,###" and "#,###.00", but "#,##0" needs a "0" there. I don't want a second builder or a flag on NumberMask. Instead I read the mask itself: if the character just before the point is '0' (or the last character, when there is no point), a zero is shown. So I append '0' only when firstSignificant reached intEnd and the mask asks for it. That keeps the mask string as the single source of truth. It should also fit cases like "0", "-0", ".5" and "0.00", although how the sign and negative zero come out still needs checking against vb::Format.

I'll export kWholeMask and kTwoPlacesMask from the header so the order grid can use them in place of its private QString masks. I'll add both masks to the existing table test and the random sweep, which compare every built text against the runtime format.